Comparing two runs relies on a model of its own. It is read either from the runner's JSON file or rebuilt from a live run's events. The live run, the written JSON and the comparison therefore each describe a run in their own way, and nothing checks that they agree. Statuses are loose strings, and verdicts outside the tests pose as a test with no number. An interrupted test has no reliable place in the comparison. Saved and live runs should read into the same model the runner already keeps, so that comparing them gives the same answer. A test cut off by an interruption should count as worse than one that passed.

Today the comparison has its own small model. TComparedRun holds TComparedTest entries with a Status string ("passed", "warning", "not finished" and so on), Failures and Warnings as plain text lists, and TComparedRequest entries that carry their own FirstByte, Total, BodyBytes and a Throughput method. ReadComparedRun fills it from JSON, and ComparedRunFromEvents fills it from events. Verdicts outside every test become an extra test with an empty Number. That is why the old test expects two tests from a file that has one test plus a general failure. The URL and track sit on the model as loose fields.

This amounts to a second description of a run next to the runner's own model. The existing round-trip test never proves that the writer and the reader agree. It rebuilds JSON by hand from the compared model, using the test's own Verdict and Exchange helpers, and then reads that back. The real JSON writer is never exercised, so a field written one way and read another would pass unnoticed. Status as a string also leaves room for spellings to drift between the two producers.

So I want the comparison to work on TRunModel, the model a live run's recorder already produces. The JSON reader moves into its own place (RunJson.h, ReadRunJson, plus a file variant that the command-line tool calls instead of its private ReadRunFile with its size cap). The model's per-test Status() becomes an enum, verdicts stay as TVerdictEvent lists queried with OfKind, and general verdicts go to GeneralOfKind instead of a fake test. Throughput becomes a free function over a TExchangeEvent, and timings live under Timings. I am not extending the old structs with enum statuses, because the duplication itself is the cause. PrintComparison then reads the URL and track from the model's Start, and it has to cope with Start being absent.

Tests need rewriting to match. Texts() flattens verdict lists for easy comparison. The reading test checks verdict counts, the Failed and Warning statuses, and exchange timings, including the first byte at 0.01 and the throughput. The "outside the tests" case now expects one test, NotRun, with the general failure reachable through GeneralOfKind. The comparison text still reports "Gone FAIL (outside the tests)" and "New FAIL" lines. The refusal cases keep checking that a failed read leaves the model untouched.

The round-trip test should use the real writer. I will build the live model with ModelOf(sample.Events), write it with JsonResults, and read that back. Then I compare both ways and expect Empty(). Per test, Status(), verdict count and exchange count should match, and so should ExitCode(false) and the fail count. The sample's five statuses should be Passed, Warning, Failed, Skipped and Failed. The case with a new FAIL in 2.1 must still report "2.1 Content length: passed -> failed" first and count as worse, now against the saved model.

The new edge is interruption. Driving a TRunRecorder over a three-test plan, I stop either cleanly or through Interrupt() after 2.1 starts. The interrupted test must read Interrupted, never Passed, and the unreached ones must read NotRun. Comparing a run with itself must give only "No change beyond the threshold." and "Not worse than the baseline.", so "not run -> not run" is no change. Passed against interrupted must give "2.1 One: passed -> interrupted" and count as worse. The same must hold after both runs go through JsonResults and ReadRunJson, which ties the interruption flag in the file to the model.